Two tests that put up event icons and map pointers each do their own setup and cleanup by hand. They init a pointer list, hand it to the tactical map, register the event icon type and create its task, and they tear all of that down at the very end. If any assertion fails partway through, the test returns early. The tactical map is then left pointing at a stack list that no longer exists, the icon task stays alive, and the pointers are never freed, so later tests run against a broken state. Cleanup should happen on every exit path, and the duplicated setup should live in one place.

Right now AMarksIconAndPointerFlashAndStopTogether and MarksPutUpInTheirSlotsAreTakenDownAtTheEnd both open with the same six lines. They declare a VNTACTMAP_POINTERS on the stack, call SGE_ListInit on its list and pass it to vnTactMap_SetPointerList. They ASSERT_EQ that vnEventIcon_Register returns 1, create a VNTT_EVENTICON task and ASSERT_NE that it is non-null. Both close the same way: send SGM_TASK_DESTROY to the icon task, set the pointer list back to null, and call vnTactMap_FreePointers.

The problem is that gtest's ASSERT_* macros return from the test body. A failure anywhere between setup and the last three lines skips the teardown. The tactical map keeps a pointer to a local that has gone out of scope, and the icon task leaks into whatever test runs next. One early failure then turns into confusing failures somewhere else. The setup's own ASSERT_EQ on registration already has this problem, because the pointer list is installed before it runs.

I could move this into the FrameVerbs fixture's SetUp/TearDown. But only these two tests need marks, and the other FrameVerbs tests shouldn't pay for an icon task or a live pointer list. A small RAII struct declared in the test is scoped exactly to the tests that want it, and its destructor runs on every return path, asserts included. I'll call it MarkBoard. It holds the pointers list and the icons task. The constructor does the list init, the SetPointerList call and the registration. The destructor destroys the icon task if there is one, clears the pointer list on the map, and frees the pointers.

A constructor can't use ASSERT, so I'll create the task only when registration returns 1 and otherwise leave icons null. Each test then checks ASSERT_NE(board.icons, nullptr), which covers both a failed registration and a failed task creation with one check. We lose the separate message for the registration failing, which seems acceptable. The destructor guards the destroy message with a null check so that path is still clean. The teardown order stays as before: task first, then detach the list, then free it, so the map never sees a freed list.

One detail is where the board lives relative to the script task. The tests destroy script and dispatch messages before the end of the test body, and only then does the board's destructor run. So the icon and pointer checks made after the script's end still see live marks state. The existing assertions, for example that nNextId is 1 and that vnTactMap_FindPointer(0) is null, keep their meaning. They just reach the list through board.pointers now.

Nothing else needs to change beyond renaming the uses of pointers and icons inside the two tests. The tests themselves still pin down the behaviour they did before: an icon and a pointer flashing and stopping together, and slot replacement with cleanup at the script's end. What improves is that a failure in either one no longer leaves stale map or icon state behind for the tests that follow.